Saving settings writes "Config.ini" and then the main-menu command file as two separate steps. When the command file cannot be written, because it is read-only or a folder stands at its path, "Config.ini" has already been replaced. On disk that leaves new settings sitting beside an old or missing command list. The two files should be saved as one unit. If the command file cannot be written, both files should stay exactly as they were, no temporary file should be left in the folder, and the save should report failure.

Right now SaveSettings composes every section into a TIniFile in memory and calls UpdateFile. Only after that does it call WriteMenuCommandsFile, and only if the "MainMenu" section was composed. The result combines both outcomes with AND, so a failure is reported. By then, though, "Config.ini" is already on disk, so the two files disagree. The problem is the ordering: the command file is written last and cannot be undone. To fix it I prepare the command file's bytes in a pending temporary file before the ini is replaced. If that preparation fails, I discard the ini changes and return false. If the final commit of the command file fails after "Config.ini" was replaced, I put "Config.ini" back. That means keeping the old bytes read at the start, or removing the file if there was none before. I use this approach rather than simply writing the command file first, because that would only move the same mismatch to the other file.

The test should cover two ways the command file can be blocked. One is a directory sitting at the command file's path. The other is a read-only existing file. The read-only case gets skipped when running as root, because root can still write to a read-only file. In each case SaveSettings must return false, and "Config.ini" must keep its exact old bytes. Where the blocker was a regular file, it must keep "old commands". The folder must list only the two expected names, so no temporary file is left behind.

The test also has to restore owner permissions after each round, so that remove_all can clean up the folder for the next case. The temporary-file helper probably lives in the platform atomic-file code. I still need to check that it removes its temporary file when preparation fails.